The backup script copies two sources with the same last folder name (for example C:\A\Src and C:\B\Src) into one target folder, so a file present in both is backed up only once. Each source needs its own folder. Separately, the text check refuses a job over entries that never reach the script, such as a missing source or a file type after a whole-directory marker.

Today writeBackupScript names each source's target folder after its leaf, LastPathComponent, with nothing to keep two sources apart. Two "Src" sources both run MD and xcopy into BK-date\Src, and same-named files end up as one copy. Two drive roots collide the same way, since each has an empty leaf. I plan to keep a set of names already taken for the whole script. A later duplicate gets " (2)", " (3)" and so on. When the separator is a backslash the match ignores letter case, because "Src" and "src" are the same folder on Windows. A real source called "Src (2)" can also hit a number that is already used, so the suffix has to be checked against the set too. I will also keep a running counter for each name so that many duplicates do not cost quadratic tries. The new names contain spaces, so the existing argument quoting should wrap them in quotes.

checkScriptTexts currently checks every source and every type. It should look only at the texts that the script actually writes. That means sources that isDirectory accepts, and types only when at least one source is written, stopping at the first whole-directory marker. This means it now takes the DirectoryTest, so its callers need updating. The tests should cover equal leaves, leaves that differ only in case, a name that a number has already taken, two roots, and stale entries that must not block the job.